The CLI recover command writes every found file of a chosen type, including ones that sit wholly inside another found file, such as embedded JPEG previews. This produces duplicate, redundant output. By default, recovery should skip such nested files. Users should be able to opt back in with a `--nested` flag when they do want the embedded pieces written out.

Today Run builds the recovery request in one of two ways. With no type tokens, it uses TRecoverySelection::AllTypes(). Otherwise it walks engine->FoundFiles and picks indices whose Ext, general format or maker matches the filter. Neither path looks at whether a file lies inside another one. TFoundFile now carries NestedIn and Nested(), and TRecoverySelection has IncludeNested, which is false by default. So I need an option in TOptions, set by a `--nested` flag on the recover subcommand.

The two paths need different handling. In the AllTypes path, the library's ChooseFiles does the type filtering, so I only set request.Selection.IncludeNested from the option and let it skip nested files. In the token path, the CLI picks indices itself, and the selection comment says records chosen one by one are always written. So I have to drop nested files in my own loop, before the extension, format and maker checks, or the flag would have no effect there.

A test should check three things. First, a run with no tokens skips a nested preview by default. Second, a run with matching tokens also skips it by default. Third, `--nested` writes the preview in both cases.